Running `zhurnal --data d results G/J` is refused with a bare "unknown parameter «results»". That does not tell the user that `results` must come right after `zhurnal` and that its own options, `--data` among them, go after it. Refused words are also echoed in full, so a very long argument or one with control characters makes a messy message. The general `--help` text repeats the `results` help by hand and already disagrees with it (ФИО vs ИМЯ). Wanted: a clear hint about word order, short readable quoting of bad words, and one `results` help that cannot drift from the command's own.

Today `parseCommandLine` treats any word it does not recognise as an error and puts it into the message whole, inside «». A `results` that reaches this branch is probably one that came after other options, since a leading `results` is handled earlier. That is exactly the word-order mistake, and the generic message does not help with it. So I check for `results` in this branch and give a message that says where the word belongs and where its parameters go: `zhurnal results ПАПКА_ЖУРНАЛА --data КОРЕНЬ`. Every other refused word goes through the shared excerpt helper, which shortens it and shows control characters. The results command now quotes its words the same way, so the two commands' messages look alike.

`usageText` currently holds a hand-copied summary of `results`, while the command keeps its own usage string. I will not keep two copies in step. The command will expose its usage text, and `usageText` will append it after the window-mode part. That part only needs to describe `--data`, the help and version switches, and a sentence saying that `results` has its own parameters after the word. The command's exported text should probably leave out the "Использование:" header so that the joined help reads as one block. Its own `--help` output then adds the header itself. I also list `-h` and `-v` next to the long forms. I still need to check that the parser really accepts both short forms before I advertise them.

The tests should pin down several cases. `-h` alone parses as Help. `results -h` and `results G/J --data d` parse as Results. `--data d results G/J` is an Error whose text contains the word-order hint. A long stray word containing an escape character appears in the message as its excerpt and not raw.